Find in the log view is too slow on a large log. It matches entries on one core in small fixed batches, so a search over thousands of entries takes many steps. It also has weak spots. A regular expression that backtracks can take unbounded time or recursion on very long heading lines, such as a 25,000-character element text. Cancelling only marks the search as not found and does not free what the search holds. Searches should use both cores and still return the earliest match in either direction. They should stay bounded on any line and pattern, and cancel cleanly.

Today a search runs in steps. The find bar calls SearchStep with a fixed batch of 64 entries until 5 ms have passed. The test helper Find drives it with a budget of 7. Cancel in the find bar just sets the state to NotFound. Line matching sits inside the search. It has no separate tests of its own, so its behaviour with anchors, case folding, bad patterns and line ends is only covered indirectly through whole-view searches.

The search is moving to matching a batch on both cores, and the batch size will adapt to the time it takes. That brings new risks. When the batch is split, a match in the helper's part must not beat an earlier match in the main part. Reading ahead can run past the end of the log and wrap to the start, and that must not set the wrapped flag when the match itself comes before the end. So Find gets a budget parameter, which lets a test pass 4000 and force a batch large enough for both cores. In a 3000-entry log I check the pattern "08:(00:09|45:00),". It matches in both parts, and entry 10 must win going forward, and again going backward when the search comes round from 2701. I also check a pattern that matches only in the later part, a plain backward case, and a failed search whose done count is exactly 3000. In the wrap test, "08:00:(02|37)," must find 38 with wrapped false.

Cancelling now needs to release the search's own reader. The test starts a search that cannot succeed, takes one step of 300, and cancels. It then checks that ReaderIsOpen is false. It also checks that a further step returns NotFound and leaves done at 300, so a late timer tick does no more work.

Long lines are the hard case. I load element texts of about 25,000 characters on all 8 range lines of ParseElementTexts, so that 8 × 1024 texts exist. Then I store 600 line telegrams whose heading lines show them. Patterns like "(N|M)*X", "(N|M|NM)*X" and "^.*(.*)*X" would make a backtracking matcher recurse once per character. Here they must simply finish NotFound, and so must a plain "X". The X sits past the cap on how many bytes of a line are looked at, which explains why it is not found. A match near the start must still work, so "NMNM" with case and "(NM){100}" should hit.

I also want the line matcher tested on its own, through its compile, single-line and block functions. The cases: case folding beyond ASCII ("ÄRGER" against "kein ärger"), plain text taking "a.c" and "([" literally, and ^, $, \A, \z and (?-m) all anchoring to the line. In a block, the first matching line starts at offset 4, after "zzz\n". No match may cross a newline, even with \s, [^x], \n, (?s). or \C. Bad patterns must be refused, and a refused matcher must match nothing. That includes the empty pattern, unbalanced groups, a leading "*", "a{2,1}", "a{1001}" and "\8".

Beyond the test file, the find bar needs its adaptive loop and the new cancel call. The fuzz seeds gain a search_match target. The benchmark helper takes an entry count, and the reader gets a page-by-page count that a separate reader test pins against an entry-by-entry walk.